Two changes to the own climbing log (climbs.csv) that run at the same time, such as one from the program and one from the companion, can overwrite each other, so one of them is lost. A failed write can also leave the file partly changed. Every change should be kept, and a failed change should leave the file exactly as it was.

Today each of Mark and Unmark reads the file again, applies itself to lines_ and calls Save to write the whole file. Rereading keeps a change the companion made earlier, but nothing stops another writer between that read and the write, so the later writer silently drops the earlier one's lines. I want one private Change that takes the lock file climbs.csv.lock beside the log, rereads the file, runs an apply callback that changes lines_, writes, and only then releases the lock. The public methods stay as they are and become thin wrappers that pass callbacks to Change. That is why the header now needs <functional>. The placing logic that Mark repeats moves into a Place helper: it keeps one climb on the hill's first line or adds a new line, drops that hill's later lines, and follows keepEarlier.

A lock held only around Save would not help, because the read has to be inside it too. The write should replace the file whole, so that a failure leaves it byte for byte unchanged. When the lock cannot be taken, the change returns false and sets error. Tests should run two changes against one file and check that both stay, and should check that a failed lock or write leaves the file unchanged.